On the MP3 tab of the output options dialog, the two option groups are squeezed with tall or large fonts. The page has a fixed height, so the groups get less height than their controls need and get cut off. Every control should stay fully visible at any font size.

TabSheet2 stacks GroupBox2, GroupBox3 and the "Join without re-encoding" check box in a QVBoxLayout, using the style's default margins and spacing. The page height is fixed, so with a tall font the group boxes end up shorter than their minimumSizeHint, and their contents are clipped. The page cannot grow, so the only room to be had is in the spacing around and inside the groups. I drop the vertical margins of the mp3 layout to zero and keep its left and right margins. I also tighten its spacing. In the flags layout inside a group I shrink the vertical spacing and halve the top and bottom margins, again keeping left and right. The horizontal look stays the same.

Making the page taller might be cleaner. But its fixed size is probably set by code outside this function and tied to the other pages, so I leave it alone. The layout check that walks every widget should also assert that each QGroupBox's height is at least its minimumSizeHint height. That catches this squeeze directly, which a text-clipping check may miss.